Working out the cost of a costed skill is slower than it needs to be. For every such skill, every advantage/disadvantage and every skill the character has is looked up in the catalog to see whether it gives a modifier. Each lookup takes a shared reference, including for the many entries that give no modifier at all. This cost grows with the size of the character, so the lookups should become cheaper. Skill costs, and the result of checking for modifier givers, must stay exactly as they are now.

In SkillModifierLevel I currently loop over pc.AdvDisads and pc.Skills. For each index I call CatalogAdvDisad or CatalogSkill, which return a shared_ptr copy of the memoized catalog entry. I then skip it unless it is non-null and its Modifiers list is non-empty. This runs for every entry and for every costed skill, so the shared_ptr copy, with its atomic reference-count traffic, is paid over and over, mostly for entries that give nothing. The quick check only needs to read Modifiers. A borrowed pointer is enough for that, and I take a share only when the entry really is a giver and its rule items and name get passed on to giverBonus.

The entry lists already have a per-entry catalog memo that follows code changes and the load generation. I can pull that memo refresh into a private helper and add a raw-pointer accessor beside the shared one. That means no second cache and no change to how lookups are kept in sync. The raw pointer is only valid until the entry's code changes or the catalog reloads. Inside this loop neither happens, so using it there is fine. Null handling has to stay the same: an index out of range or an unknown code still gives nullptr and the entry is skipped. The category checks for super advantages and skills can use the same accessor. The test should pin down that the new accessor points to the same object as the shared one. It should also check that it follows SetCode and catalog reloads, and that it gives nullptr for an out-of-range index or a deleted code.